When an NNTP command is built from a value such as a group name that holds a line break, the text after the break reaches the news server as a separate command. Such a command should be refused and logged as a send failure, and the session should close with QUIT, never sending the rest.

Until now, the socket writers pass command text through as it is. A CR or LF inside a group name therefore splits one NNTP command into two, and the server takes "POST" as a command of its own. The socket layer now refuses any command whose line holds a CR, LF or NUL. It logs the "command not one line" message, counts an error and fails with sendFailed. The socket tests cover that rule. What is still open is whether the NNTP path really goes through those checked writers, and does not reach soWrite directly. nntpCommand probably calls soPuts or soPrintf, but that needs a look.

So I add a case to the existing ScriptedFailures table rather than a separate test. It opens an NNTPSocket against the fake server, lets "mode reader" succeed, then calls nntpCommand with "GROUP a.b\r\nPOST". This needs the nntpfetch header. The case should pin three things. The error id is sendFailed. The log holds the one-line message, which takes no arguments. The server receives only "mode reader" and then "QUIT", so neither the GROUP nor the POST part is sent.